The lineage grower is moving to cuts that route exactly as they were scored: a row's projection is summed the way prediction sums it, the threshold sits between the largest value on the left and the smallest on the right, and the recorded gain is the gain of the rows as they are actually routed. The naive lineage reference in the tests still splits rows on its scan projection and keeps the scan's bin-edge threshold. It no longer describes the same tree, so comparisons against it stop meaning anything. The reference needs to follow the same rules, written out plainly.

Today `naive_lineage_node` finds its best direction by filling `best_z` from `candidate_values` and a combination of `xa`/`xb`, and scanning a histogram of it. It keeps `cut.threshold` as `best_threshold` and then partitions rows by `best_z[k] < best_threshold`, with NaN going right. The committed node gets `bias = -best_threshold` and the scan gain. Prediction does something different: `goes_right` sums `row[m] * direction[m]` over the stored unit direction. A projection computed through the candidate combination can round differently from that sum. A row sitting near a bin-edge threshold can then train on one side and be routed to the other at predict time, and the recorded gain then belongs to a partition the tree does not make.

The production grower now recomputes the chosen pair's projection the way routing sums it, rescans, and places the cut between neighbouring values. So the reference has to do the same, or the two disagree exactly in these boundary cases. I will keep the direction search as it is and change only what happens after a winner is chosen.

For each row, I recompute `best_z` as the routed sum. Entries where `best_direction[m] == 0.0` are skipped, and any needed NaN makes the value NaN. I take `lo` and `hi` over finite values and leave as a leaf when `hi - lo` is below `kTiny`. I bin into `b.hist_bins` cells with `clamp_bin`, accumulate `node_grad`/`node_hess`, and scan prefixes for the best cell `last_left`, requiring hessian above `kTiny` on both sides. Then `below` is the largest value in cells up to `last_left` and `above` is the smallest after it. The threshold is their midpoint when `below < mid && mid <= above`, otherwise `above`. That guards adjacent doubles, where the midpoint can round down onto `below`. The production side does this through its new placement helper, probably with the same rule; I still need to check that `cut_between` agrees. I write it out inline rather than call that helper, because a reference that shares the code under test would confirm nothing.

Next I build a temporary node with the pushed projection, `bias = -threshold` and `missing_right = 1`, and route every row through `goes_right`. Left and right rows come from that routing, not from comparing `best_z`, and the gain is recomputed from the left sums `g_left`/`h_left`. If that gain is not above `kMinGain`, I pop the projection I pushed and return a leaf. Otherwise `credit_projection` gets the recomputed gain, and the committed node takes `test.projection` and `test.bias`. The push now has to come before routing, since `goes_right` reads `b.projections`. `best_threshold` goes away, and I need `<algorithm>` and the routing header.

There are edge cases to watch. NaN projections stay uncelled (`cell_of` is -1) and go right both in scoring and in routing. An infinite projection is outside `lo`/`hi` but clamps into an end cell, which keeps the cells ordered. Both `below` and `above` are finite whenever the scan succeeds, because the finite `lo` and `hi` land in the first and last cells, on opposite sides of the cut. The other production change, refusing pairs whose direction meets monotone constraints with mixed signs, is not copied into this reference here. Whether the tests that compare against it use monotone constraints still needs a look.

Tests built on this reference should pin down several things. Grown trees match the production grower node for node. Every training row, routed with `goes_right`, lands in the child it was grown into. A node's stored gain equals the gain of that routed partition. A near-tie data set, where the old bin-edge threshold and rounding would split differently, is a good case to include.